The report of point aspects has no test for where it stops. Point 18 (Крест Судьбы) is the last point whose aspect paragraphs belong in the report. Its aspects with earlier points, read from point 1's file and from point 17's file, must appear. Aspects involving point 19 must never appear. Without a test, an off-by-one in that bound can slip through unnoticed.

Ask_Point_Aspects reads, for a given point p, the aspect paragraphs in the file A_Pp.doc for pairs (p, q) that have an aspect in the matrix. The upper bound on q decides whether 18 is included and 19 excluded. Nothing pins that bound today, so I want a test in ReportFileTest that fixes it from both sides. I'll set every matrix cell to kNoAspect, then mark four pairs with aspect 90: (1,18), (1,19), (17,18) and (18,19). I'll append a matching record to each source point's file with Record and Write_File_Atomic, keeping the file's existing content. The two pairs involving 19 get the body "лишнее" so any leak shows in the output.

I then start a TReportFile with Interp_Options[7] set to 1, which I take to be the switch that enables point aspects. I call Ask_Point_Aspects for points 1, 17 and 18 in that order. The expected report is the 1–18 paragraph followed by the 17–18 paragraph, each in the usual " а" / "  " layout and compared through Cp. Calling point 18 covers its own pair (18,19), which must produce nothing. It also checks that (1,18) is not written a second time from point 18's side. Because only the matrix's upper-right cells are set, the test would probably still pass if lookups were symmetric. I'm fine with that, since the bound is what matters here.